The sources have drifted from the project's formatting conventions. This test host's extension tables have inconsistent continuation indents and line breaks. Elsewhere, include blocks and using-declarations are out of order, trailing comments are aligned inconsistently, and one header includes a path through a "core/" prefix when the shorter form is wanted. Running the formatter over the tree currently produces noise. The wanted outcome is sources that already match the formatter's output, so future reviews show only real changes. No behaviour should change.

In this file the host defines constant extension records: kLog, kThreadCheck, kState, kGui and kTimerSupport. Each one is an aggregate of lambdas that forward to the Host instance through self(host). The kLog lambda's continuation line is indented further than where the opening brace falls. kState is split over two lines even though it fits on one. kGui breaks the line right after its opening brace and indents the lambdas by a fixed four spaces, not aligning them after the opening brace. The formatter wants these aligned with the brace, so running it rewrites them every time. That rewrite is the noise I want gone.

I am reflowing only, so the lambdas keep their order, bodies and captures. kLog still records severity and message. kState still increments stateDirtyMarks. The kGui entries still bump resizeHintsChanges, push onto resizeRequests and return resizeAnswer, count show and hide requests returning true, and append to guiClosedCalls. Because these are positional initializers for C structs, the order of the entries is what matters, and I leave it untouched. I use the formatter's own layout rather than hand-tuned wrapping, because otherwise the next run would undo the hand edits.

The same pass touches other files. In a test, the host include and the using-declarations get sorted, so Host moves ahead of InputEvents. A GUI state header has its trailing comment alignment tightened and its relaxed.h include shortened to "shared/relaxed.h". That path change needs a check that the include directories still resolve it. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.